Every repaint of a label, a graphical button or a framed container's title lays out and draws its caption text from scratch. Pictures are already rendered once and kept, but captions are not. Painting should not re-lay out a caption whose text, placement and colour are unchanged, so redraws stay cheap. What appears on screen must not change.

Today the artwork class only keeps SVG pictures, each rendered once per pixel size. Text is drawn directly on every paint. `paintLabel` saves the painter, clips to the caption's clip rectangle, sets font and pen, and calls `drawText`. `ButtonPeer::paintEvent` draws the text twice when the button is disabled, once in white offset by one pixel and once in grey. `paintFrame` draws the title in black. Each of these does the full text layout on every paint. I will give the artwork class a caption cache keyed by the item's address and the colour's rgba. It renders onto a transparent pixmap the size of the clip rectangle, at the device pixel ratio, with the painter translated so the text's box lands in place.

An entry is reused only if the text, box, clip and ratio all match and the pixmap is not null. A change of caption, size or screen scale therefore re-renders it. Keying on colour lets the white and grey engraved copies of a disabled button live side by side. The frame title has no clip of its own, so the caller sets it to the title box. The button uses its whole rect. The label returns early when its clip is empty, which avoids making a zero-sized pixmap. Entries keyed on an item's address probably outlive deleted items, and that needs a look. A test should pin down that a second call with the same inputs returns the cached pixmap and that a changed caption or ratio renders a new one.